The shared support header for the application tests has grown too heavy. It declares the application fixture, although probably only the main-window tests use it, so every test that includes the header also pulls in the game application and main frame. It also offers a separate runner for starting the program as a process, next to the tool runner. The board reader keeps one plain board picture and loose ball looks. I want the header slimmed to what the process and picture tests share, with the same checks still made, and its comments made shorter and exact.

Right now the header declares AppTest, with SetUp and TearDown defined in the support source. The fixture holds a ScratchRunFolder and a CGameApp behind unique pointers, plus helpers for the frame, view and window. Because of it, the header includes app/GameApp.h and app/MainFrame.h. The program tests and the picture comparison never touch the in-process application, but they still carry those includes. The fixture probably belongs to the main-window tests alone, so I am moving it into that test file's anonymous namespace. There the folder can be a plain ScratchRunFolder member and the app can be created in the member initialiser. SetUp asserts the folder is ready, sets kTestSeed, runs InitApplication and InitInstance, checks the frame and waits until it is shown. TearDown destroys the window if it is still there, calls ExitInstance, flushes deletes and forgets the quit request. Since the app now always exists, the null check in TearDown goes away. That file then includes GameApp.h and MainFrame.h itself. The header gains a platform include, platform/ui/WinApp.h, and I still need to check that this covers everything the remaining declarations use.

RunProcess duplicates what a shell command run can do. Its only use is the options test, which runs the program without a display. That test can instead build an "env -u NAME" prefix from kDisplayVariables and run the command string through RunCommand, which probably already returns a ProgramRun. That lets me drop RunProcess and the QStringList and QProcessEnvironment includes from the header. RunTool stays. I am moving the 20-second limit into its comment, because the note on RunProcess that carried it goes away. EnvironmentWithoutDisplay stays declared because StartGame and RunTool callers may still want it. One edge case: the cases change from argument lists to strings. "--seed soon" splits into two words through the shell, and the empty case simply adds nothing after the quoted program path.

For the board reader, the old code kept m_board, the empty board picture, and m_looks[7][2]. A private Shows helper decided for each cell whether it showed a given look. I am replacing both with m_boards[7][2]: for every colour, with 0 meaning none, and each of two frames, a whole board picture with every cell painted in that colour and frame. LoadLooks loads res1/pole.bmp for each entry and paints the ball look into all cells when the colour is above zero. It fails if any board or needed look is null. Read can then compare each cell's region against the matching region of a prepared board, with no separate helper. Colour 0 being a real entry means empty cells are matched the same way as balls.

CompareWithGolden loses its hand-written pixel loop. Each text box must still have ink, through a HasInk helper that I need to confirm exists, and the view's box is then painted into the golden picture with a QPainter. The failure message now names only the box's x. The two box rectangles stay as they are.

The BoardReading methods move to std::ranges::find and count_if, with the same behaviour. The test renames follow from what remains: the focus check folds into the window test, and the about-box version check leaves the program test, whose include of AboutDlg.h goes.

For tests, the existing ones should pin this down. The options cases must give the same exit codes and output prefixes without a display. The golden comparison must still pass for kTestSeed. The walk test must still read the board as Readable with the same number of Balls. A reader that failed to load would show up as LoadLooks returning false.